Several end-to-end test fixtures each keep their own copy of the helpers that build a "click X Y" script line and that click the middle of a command button. The copies drift: some append a wait and some do not, and MenuE2E reads the button through At. Testers want one shared definition, so every suite builds click lines the same way.

Today the calendar, utilities, services, load-prompt and menu E2E fixtures each define ClickAt and ClickButton, or just ClickButton, as static helpers. Each ClickButton reads screen::Frame.CommandButtons[n] and clicks at b.X + b.W / 2, b.Y + b.H / 2. The calendar copy also appends "wait 100\n". The menu copy goes through At(...) rather than plain indexing. I plan to put two inline helpers in the shared test-support header inside namespace testsupport. ClickLine gives the bare line, and ClickCommandButton clicks the button's middle. The header then needs screen/frame.h.

Neither helper includes a wait. Callers that want a pause add it themselves, as the calendar wrappers and the services cases do. ClickCommandButton reads the bar set by the most recent screen::SetMenuBar, so callers must set up the layout and bar first, as their SetUp does. I index with static_cast<std::size_t> and no bounds check, so the menu suite loses whatever checking At gave it. The existing suites are the test: the same scripts must still run and pass.